When a write accepts no bytes, write_all fails with an error of kind Other that has no OS code and no message. Printed, that error is empty, and in debug form it shows an empty custom text. Users need a distinct kind for this case and a readable message such as "failed to write whole buffer". Building the error must still allocate nothing, because write_all may run in a signal handler.

Today the zero-byte case in write_all returns a default IoError. That is kind Other with os_code 0 and an empty message, and it was chosen so the path would not allocate. As a result to_string falls through to the empty message, and debug_string prints Custom { kind: Other, error: "" }. I could store the text in message, but that is a std::string and would allocate in a path that must stay async-signal-safe. Instead I'll add a WriteZero kind with a noexcept static function, write_zero, that sets only the kind. A small helper, own_text, will return the fixed string when the message is empty and the kind is WriteZero, and otherwise the stored message. Both to_string and debug_string will use it, so the text appears only when the error is displayed. kind_name also needs a WriteZero case.

The inner and os_code branches still come first, so a WriteZero carrying either of those prints them instead of the fixed text. A WriteZero that does carry its own message keeps that message. The comment on write_all needs updating. Callers that compare against Other probably need a look. Tests should check that to_string(write_zero()) gives the fixed text and that the debug form names WriteZero with the quoted text.